When a user asks the hub to forget their data, anything the plugins have stored is left behind, so a privacy erase is incomplete. Plugin-held data should be wiped as part of the same forget request as every other subsystem's data, so that erasing really erases.

In Server::StartPlugins, the plugin host gets its registry under its mutex. After that, the plugins are wired in as an attention source for Intel, and then to live events. Nothing links them to the server's forget mechanism, so data the plugins hold survives a forget. The server already keeps a set of forget hooks keyed by name, and other subsystems probably register into it. I'll register one more under the key "plugins/data". It uses a forgetter built from the server and the context, declared in api/privacy.h, which this file needs to include.

I register it after the registry is installed, because the forgetter probably walks the registered plugins. Registering it here, beside the other plugin wiring, also means the hook exists only when plugins have actually started. A test should store some plugin data, issue a forget request, and check that the data is gone while unrelated state is untouched.